When the localization tests are built for Windows and run under wine, they break. The host's msgfmt, xgettext and rcc cannot be started from there, and the path and install-location expectations are Unix-only. The suite should build and pass on Windows too, so the catalogue reader and the language-settings handling get checked on that platform as well.

This header declares the test helpers PoText and CompileCatalogue. Its comment promises catalogues made by GNU msgfmt, and CompileCatalogue throws when msgfmt fails. Under wine the host's msgfmt cannot be launched, so every test that needs a compiled .mo fails on Windows. I plan to give CompileCatalogue a Windows path that lays out the catalogue the way msgfmt does itself. That path only needs to understand the lines PoText writes, not arbitrary .po input, and the header comment should say both things.

The alternative is to skip every catalogue test on Windows. That would throw away most of the coverage, so I only exclude the tests that depend on the real tool. Those are the msgfmt round trip, the xgettext scan of the sources (Linux-only) and the rcc resource test. The install-location test gets a Windows expectation: catalogues beside the program, then the resource path. ScanCommandLine needs native separators on the current folder. A test should pin down byte-order handling of the hand-laid catalogue, if that is exercised.